The moderator password dialog in the server is hard to read and maintain. Its widgets are called Label1 to Label4, Edit1 to Edit3 and Button1/Button2, and its handlers Button1Click and Button2Click. Nothing in those names says which field holds the old password and which holds the new one, and the numbering does not follow the on-screen order. Anyone changing the dialog has to trace the layout to work out what each field is. The members and handlers should have names that say what they are. The dialog must look and behave exactly as it does now, including the widgets' object names.

Today the constructor builds a heading label, three caption labels, three password line edits and two buttons, all under numbered member names. It lays them out in a grid: heading across the top, then the old, new and repeat rows, then the two buttons. Button1 calls Button1Click, which passes the three field texts through chat::toWire to m_core->setPassword when a core is set, then closes the dialog. Button2 calls Button2Click, which only closes. The trouble is that the numbers do not match the layout. Edit3 is the old-password field and sits in the first row. Edit1 is the new password and Edit2 the repeat. Label4 captions the old password. Reading the setPassword call, it is easy to think the arguments come in the wrong order.

I will rename the members after their roles: m_heading, m_oldPasswordLabel, m_newPasswordLabel, m_repeatPasswordLabel, m_oldPasswordField, m_newPasswordField, m_repeatPasswordField, m_confirmButton and m_closeButton. The handlers become onConfirmClicked and onCloseClicked. The m_ prefix matches m_core, which the class already uses. I could also rename the object names passed to label(), edit() and setObjectName, but I will keep "Label1", "Edit3", "Button1" and the rest as they are. Tests, style sheets or other lookups by name may depend on them, and the task is to change only what the source reads like. In the header I will note the old numbered name beside each member, so that anyone matching an object name to a member can still do it.

The risk is the mapping itself, so I need to carry it over exactly. The old-password field was created as "Edit3" and must stay "Edit3". The setPassword arguments must stay in the order old, new, repeat, which means Edit3, Edit1, Edit2. The heading still spans two columns, and each row keeps its label and field in the same cells. The connections keep confirm paired with the setPassword handler and close paired with the plain close. Behaviour when m_core is null does not change: the dialog still just closes.

Because the handlers are public, anything outside the class that calls Button1Click or Button2Click will stop compiling. I still need to check for callers elsewhere in the project, including tests, and update them. The header declarations change together with the source file. The server window and the kick/topic dialog are getting the same kind of renaming, so I will keep the style consistent across them.

A test should find each widget by its unchanged object name and confirm the type and text: "Label1" as the heading, "Edit3" in the old-password row, and "Button1" as the confirm button. It should fill the three fields, click confirm against a core that records calls, and check that setPassword receives the old, new and repeat values in that order and that the dialog then closes. A second case should check that the close button closes the dialog without any call to the core.